The view tests duplicate infrastructure that other test programs also need, and they drift. Each fixture keeps its own settings isolation: one points QSettings at a temp directory, another overrides XDG_CONFIG_HOME once per suite and clears a store by hand. Each also keeps its own date helper with a hardcoded 2003 year. The image numbers the views draw are copied by hand as raw integers, and tests assert the whole toolbar row pixel by pixel. I want one shared way to isolate settings, one date helper with an explicit year, and image identifiers tied to the real resource names. That makes tests easier to keep correct and less brittle.

Right now the view test fixture isolates settings itself. In SetUp it checks that a QTemporaryDir named m_config is valid, calls QSettings::setPath for the native user scope to point at it, and then asserts that Settings::StorePath() starts with that path. The startup test does the same job another way. It sets XDG_CONFIG_HOME once in SetUpTestSuite and clears the "Larkware"/"Quillbox" store at the start of every test. Two mechanisms for one need is a trap. If either is wrong, a test can touch the user's real settings, and the suite-wide variable lets state leak between suites in ways that are hard to see. I'm moving both onto a shared IsolatedSettings member that exposes a path. The view fixture keeps its StorePath assertion, now checked against m_settings.path(), so the guard stays as it was. Its m_data directory keeps its own validity check.

Declaration order matters here. Members are constructed in order, and m_settings has to exist before SetUp runs and before the view or frame reads any settings. I'm declaring it ahead of m_data in the view fixture and ahead of m_data and the pinned clock in the startup fixture. Those objects are destroyed in reverse, which tears the isolation down after m_data, the view and the frame, and that is what I want. In the startup test the clearing in SetUp and the suite setup both go away, because a fresh isolated store per test makes them unnecessary. The header comment for that file also needs updating, and so does its now-unused Pixel helper.

The local At(month, day, hour, minute) helper quietly fixed the year at 2003. The startup test already builds a 2026 date with CTime::FromLocal directly, so the implicit year is exactly the kind of hidden assumption I want gone. I'm dropping the local At and relying on a shared At(year, month, day, hour, minute). That one probably lives in a support header alongside pinnedclock, though I need to confirm which include brings it in here. Every call site moves to the explicit 2003 form: Now, SmallTerm, ManyClasses, and the Rem calls in the classes and detail test files. Minute defaults matter too. Calls like At(2003, 10, 20, 13, 30) pass minutes, so the shared helper must keep hour and minute as trailing arguments with the defaults the old one had.

For images, the Img enum hardcoded numbers like 151 for Back. Now each entry takes its value from the Res names in view/images.h, so a renumbered resource can't silently break the tests. The toolbar entries go: kExit, kMenu, kEdit, kView, kAdd, kRemove, kDone, kTransfer, kGoToDate and kCycleDay. Anything still referring to them has to change, and I need to search the whole test tree to find it.

The tests that asserted every toolbar bitmap now use a filtered p.Bitmaps({...}) that keeps only the listed images. That means the recording helper needs an overload taking a set of image ids. Existing checks that index p.Ops(Kind::Bitmap)[1] still depend on the full op order. In the reminder detail test, index 1 is still the detail tick, because the banner is drawn first, so that check holds.

A test should pin down that the enum values equal the resource ids. The comment points to images_test and drawing_test for that. The filtered bitmap lists should keep exact positions, such as the tick at 223, 32. And isolation should hold: StorePath stays under the isolated path in every test.